The fault sweep has no case for a logger that restarts after a firmware update still running its old firmware. The tool now writes such a logger anyway, warns once that the update did not take, and reports it separately on the command line and in the production line's record. The sweep should cover this: the logger comes back from its restart with the firmware it had, the window shows the Chinese "firmware update did not take" notice once, and the configuration is still written as normal.

This file lists the sweep's phases and, for each, what the window should show and whether the write goes through. InfoReadOutcome, ConfigWriteOutcome and FirmwareOutcome each switch over Fault with no default. So a new fault value has to be placed in every one of them. If not, the switches stop covering the enum and probably draw compiler warnings. In InfoReadOutcome and ConfigWriteOutcome, a fault that does not apply falls through to the default result: {{}, false} for the info read, and {{SendFailed}, false} for the config write. FirmwareOutcome falls through to {{}, true}, and I read the second member as "the write carries on to be written".

The new fault only makes sense at the logger's return from its restart. So in the info-read and config-write switches I group it with the other faults that fall through. In FirmwareOutcome it gets its own result: the FirmwareNotUpdated message, which is the Chinese notice saying the update did not take and that the configuration is written while the firmware stays as it was, together with true. That second member matters. This is a notice, not a failure, so the point must not land among the lost or refused outcomes. The harness that drives the window probably filters this notice out of what counts as an ending, so the expected outcome has to carry both the message and success.

I add one sweep point at Restart, index 0, with the flag false. It is named through PointName the same way as the OpenFails point just before it, and its expectation comes from FirmwareOutcome(Fault::FirmwareDoesNotTake). The sweep should then pin down three things: the notice appears exactly once and is the only message shown, the configuration is written, and the point ends as written rather than lost or refused. The enum value and the simulator behaviour that keeps the firmware across restarts live in other files. I still need to check that the injector maps this fault at Restart onto that behaviour.